Two path commands give wrong answers. `path|resolve_directory` seems to reduce the number modulo 2^32, so 4294967298 answers with the cache folder (2) where it should reject the number as an unknown path. Negative numbers and other out-of-range values should also answer "unknown path". `path|dirname` does not match `basename` when a path ends in a separator: "a/b/" should have the parent "a", not "a/b". With this, scripts get consistent path arithmetic and no longer reach a folder they never asked for.

Today `resolve_directory` checks only that `directory` is an integer and then calls `get<int>()`, which narrows a 64-bit JSON number. So 2^32 + 2 becomes 2 and resolves as a real base folder. I want the number read without narrowing, through the shared `args::as_unsigned` helper, which probably yields nothing for negatives. Anything above `HOME`, which I take to be the highest base folder number, counts as unknown before I cast to int for `base_folder`. Values at or below `HOME` still fall through to `base_folder`; 99 lies above `HOME` (21, the home folder), so it is now refused before `base_folder` is reached. The existing type error for non-integers stays as it is.

`dirname` hands the raw text to `fs::path::parent_path`. For "a/b/" the filename is empty, so the parent comes out as "a/b". `last_component` already strips trailing slashes before it takes the filename, but it does this inline. I am moving the stripping into its own `without_trailing_separators` helper so that `basename` and `dirname` use one rule. The helper leaves a lone "/" alone. "/a/b//" then gives "/a", and "a/" gives an empty parent, so it is rejected with "the path has no parent folder".

The tests should cover dirname on "a/b/", "/a/b//" and "a/". For resolve_directory they should cover 4294967298, -4294967294 and -1, which must all answer "unknown path", while the existing cases such as 7, 13 and 99 keep their current answers. This file needs the args header for the helper.